Right-clicking a filtered text box should open its menu, and "Incolla" there should paste through the box's filter. On some Qt builds and platforms the standard line-edit menu gives its Paste action no object name. In that case the filtered paste is lost and the event is not handled. It should work wherever Qt runs.

Today the context-menu handler asks for the Paste action with `findChild<QAction *>("edit-paste")`. If that returns nothing, it deletes the menu and returns false. The object name is only set on some Qt versions and platforms, so on others the lookup fails and the filtered paste never takes effect. A test that looks up the action by that name probably fails the same way.

I'll keep the name as the first choice but fall back to the visible caption. That caption is `QCoreApplication::translate("QLineEdit", "&Paste")`, which is exactly how Qt builds it, so the Italian "Incolla" matches too. Action text can carry a tab-separated shortcut, so I compare only the part before the tab. I search `menu->actions()` rather than the children, because those are the entries the menu actually shows. The test should find the action by caption in the same way, paste into the cost box, and check that the filtered text is what remains.